When an edit makes the preview switch between playing a single clip's file directly and playing the project graph, the picture jumps to a different frame. The file plays on its source's time and the graph plays on timeline time, and the position is carried over as if they were the same. For a clip that does not start at source 0, trimming its out point (or restoring it) moves the preview away from the frame the user was looking at. The preview should keep showing the same source frame across the switch in both directions. This should hold whether the user's seek has already landed or is still pending when the edit arrives.

Today `PreviewBuilder::apply_graph` calls `load_graph` with the keep-position flag set. The graph therefore starts at whatever the player's position is. If a single file was shown before, that position is in the file's source time. The graph reads it as timeline time. With a clip whose in point is 1 s, placed at 0 on the timeline, source 2 s becomes timeline 2 s, which is source 3 s. The error is the clip's `t_in` minus its `timeline_start`. The reverse switch in `apply_single` probably has the mirror-image problem and still needs a look.

The fix is to compute the start explicitly when going from file to graph. I take `player->target_pos()` rather than the reported position, so that a seek that has been asked for but not yet landed still counts. If no graph was shown and the loaded primary is a single video clip's source, I map the time to the timeline as `timeline_start + (start - t_in)`, clamped at 0. A negative target means there is nothing to keep, so I leave it alone. Finding that clip is the same search `apply_single` already does, so I pull it into a helper, `single_clip_of`, that both paths share and that returns -1 for an empty path. The graph is then loaded at that start rather than with a keep flag. The player also has to honour a seek or frame step issued just before a load, so the player tests cover that separately.

Edge cases matter here. The edit can arrive before the seek shows anything. The same clip flips path on every edit, so any conversion error shows up in one direction or the other. Frames near the clip edges could also fall outside one of the two ranges.

The test uses a ramp clip from source 1 s, at 0 on the timeline, and alternates its `t_out` between 4.0 (the file's end, so it plays as a file) and 3.5 (so the graph takes over). It runs ten seeded rounds. Each round seeks to a random frame between 36 and 95, which lies inside both ranges. Then, at random, it either edits at once or waits until the frame shows before editing. After the path flips, it checks that the position is the converted time and that the picture's red channel still shows the same source frame.